The draw tests each keep their own copy of the matrix-depth helper. They also point the global game tables (infantry, weapons, small arms, ATR models) at local rows by hand and detach them at teardown. Detaching leaves a table empty instead of giving back the rows it held before the test, and every fixture repeats the same attach/detach boilerplate. The goal is one shared depth helper, and table rows that restore the table's previous contents when a fixture ends.

Right now the weapon fixture declares plain zeroed arrays for infantry, weapons, small arms and ATR model data. In its constructor it calls Attach on gInfantryData, gWeaponData, gSmallArmsData and gATRModelData, and in its destructor it calls Detach on each. It also defines its own inline Depth that counts pushes minus pops. The same Depth body and the same attach/detach pattern are copied into the vehicle, infantry-drawing, crew and unit-frame tests. Detach probably clears the table rather than restoring it, so any rows attached before the fixture are lost.

The shared test header now provides dtest::Depth and a TestRows<T, N> holder. TestRows records the table's current rows and count, attaches its own zeroed rows, and re-attaches the old ones when it is destroyed. In the weapon fixture I switch the four arrays to TestRows members built from the globals and drop the manual Attach and Detach calls. I replace the local Depth with a using-declaration for dtest::Depth, so existing callers in the wtest namespace keep compiling unchanged. Indexing such as weapons[2].mClass still works through operator[].

Order matters. Members are constructed before the constructor body runs, so the tables are attached before the body writes rows. They are destroyed after the destructor body, so deleting the unit still sees the rows. The destructor still resets gBattle and gWeaponStatics. A test should confirm that after the fixture ends each table again reports the rows and count it had before.